In the `kerfolio::rmsg` message block, the `kLongerThanDay` constant sits on one line that runs past the project's line-length limit. It should be wrapped to fit the style rules, with the message text unchanged, so formatting checks pass and the header stays easy to read.

The `kerfolio::rmsg` namespace holds Chinese user-facing strings as `inline constexpr char` arrays. `kLongerThanDay` is declared and initialized on one line, and its long literal makes that line about as wide as the `kClockChangeUnresolved` line two below it. That is probably what a formatter or lint would flag. The clean fix is to break after the `=` and put the literal on its own continuation line with a four-space indent. That is the layout clang-format gives for an over-long initializer. I do not want to split the string into two adjacent literals. That would change nothing at runtime, but it would make the text harder to grep for and harder to edit as one sentence.

The message bytes have to stay exactly the same, because other code or tests may compare against this text. `kUnordered` and `kClockChangeUnresolved` are also long, so I still need to check whether they go past the limit too. I will leave them alone in this pass. Nothing else depends on how the line is laid out. A test only needs to confirm that `kLongerThanDay` still holds the same string.